The sources don't match the project's formatting style. Some trailing comments in the main window options struct aren't aligned with their neighbours, and wrapped constructor parameters don't line up under the opening parenthesis. Other files have similar drift, such as unsorted includes and over-long lines. The whole tree should pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on `versionsUrl` and `updateTimeoutMs` sit at a different column from the comment on `deadlineMs` just above them. The continuation line of the `MainWindow` constructor declaration is also indented a fixed amount instead of aligning with the first parameter after the opening parenthesis. Nothing is wrong in meaning; the layout just disagrees with what the formatter produces, probably because these lines were typed by hand.

I want to run the formatter over the whole project rather than fix this one file. The same drift shows up elsewhere: the matching constructor definition, include order in the implementation file, and long `connect`, `report` and `QCOMPARE` calls. Running it everywhere keeps every file consistent and keeps later diffs about content only. Only whitespace and ordering change. Defaults such as 500, 60000 and `RequestEngine::defaultDeadlineMs` stay exactly as they are. I rely on the existing test suite still building and passing, rather than adding a test for layout.